Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned wider than needed, there are stray blank lines, and includes are out of order. The files should read as the formatter would leave them, with no change in what the tests do, so that later edits produce clean, reviewable diffs.

In this file, three spots drift from the style. There is a doubled blank line after the using-declarations, before the comment on NobodyUser. The EXPECT_TRUE around OsWriteFile inside the rewrite test's loop over row.writes runs past the column limit. And the trailing comments on the signal and exitCode members of StopCase are padded one column further than the longest member needs. The same kind of drift shows up in other test files and a header: long scenario rows, one-line switch cases, and includes of the project's own headers sitting above the system ones. So this is a formatting pass across the tree, not a fix to one file.

I'll apply the formatter's output rather than hand-tune each spot, so the result stays stable when the tool is run again. Nothing in this file should change in meaning. The OsWriteFile call only moves onto a continuation line. The comment text on signal and exitCode stays word for word. No test needs to pin anything new. I only need the suite to build and pass exactly as before, and a fresh formatter run to report no further changes.